The tests each make their own scratch folder under the system temp directory, in several different ways. Some name it after the process id and some after the test. Several remove it only at the end of the test body, so a failed assertion or an exception leaves it behind. One test file carries a private helper class for this. I want one shared way to get a fresh folder that is always cleaned up, so the tests stop leaking files and stop repeating the same setup code.

The assets test file defines its own TempDir class. It builds a path from the temp directory, the pid and the current gtest suite and test names, wipes whatever is there, creates the folder, and removes it in the destructor. It also offers Path, File and a Write helper over WriteFileBytes. Other tests do the same job by hand. The gamepad, partial-file and user-config-dir tests name the folder "tibo-…-<pid>" and only reach remove_all if the body runs to its last line, so any fatal assertion before that leaks the folder. The settings, kill and soak tests use mkdtemp templates, and the walk rig pulls its folder back out of the form's settings path. I will move this into one RAII helper in tests/support/TempDir.h, taking a name prefix, and use testing_support::TempDir everywhere. That drops the copy here along with its sys/stat.h and unistd.h includes.

The helper needs a prefix constructor, because the soak binary runs outside any gtest test and cannot ask for current_test_info. Cleanup has to keep working in that case. In the walk rig the folder member must be declared before the form, so it is made before the form and removed after it. The settings fixture's old TearDown first gave the owner back full permissions before removing, since some of its tests probably take permissions away. The shared destructor should do the same so the fixture keeps its cleanup. This file also calls Write, so the helper should keep that too. The switch from Formats.h to Encoders.h goes along with a rename elsewhere. A test should check that each folder exists while in use and is gone after, even when the test fails early.